When a UTF-8 program file begins with a byte-order mark, the editor treats that mark as part of the program text. The user can land the cursor on it or delete it without seeing it, and inserting a library file carries its mark into the middle of the program. The mark belongs to the file, not the text. The editor should show the text that follows it, write the mark back when the file is saved as UTF-8, and behave the same whether a file is opened through the byte path or the text path.

Today the round-trip test reads every file only with ReadAs::Bytes. The row with a leading EF BB BF has no expected on-screen text, so the test checks only the encoding and that the bytes come back unchanged. On the byte path the whole of read.bytes goes into the editor's buffer, mark included. The round trip passes only because the mark is sitting in the text. On the text path I expect the decoded text probably starts with U+FEFF. Either way the user is editing a character they cannot see.

The cause is that nothing keeps the mark apart from the text. I mean to record it on the read and have the box hold it. The box loads the bytes after the mark and prepends the mark again at save time. It does that only when the file is written as UTF-8, because the mark is UTF-8's own and a CP932 or Latin-1 file must not get those three bytes. I could instead strip the mark on read and always write one on save, but that would add a mark to files that never had one. Keeping a per-document flag keeps every file byte for byte with the mark out of the text.

The edge cases shape the test rows. A file that is nothing but the mark must open as empty text and save back as the three bytes. A file with two marks has only the first as the file's. The second is a real U+FEFF in the text, so the expected text is EF BB BF followed by O1. For that reason I compare box.Text().toUtf8() against the expected bytes rather than decoding the expectation with QString::fromUtf8. Comparing bytes does not depend on how decoding treats a leading mark. The existing mark row now also states its expected text, the program starting at O1000.

The test should pin down that both read modes give the same encoding, the same shown text and identical saved bytes for every row. So the loop runs over ReadAs::Bytes and ReadAs::Text, because the two paths load through different code in RichTextBox::load and each must keep the mark.

Beyond this test, insert-file has to leave an inserted file's mark out of the document. A plain-ASCII document that takes the code page of an inserted file should not take it if its own file carries the UTF-8 mark, since the mark already says UTF-8. Those behaviours need their own tests in the insert-file suite and the window tests. I also need to check that switching code page on plain ASCII keeps the bytes as they are.